The emulated printer can only print text lines, so a picture sent to it, such as a logo printed as dots, has nowhere to go. I want it to accept a picture for the receipt and/or journal station and keep it on the tape. A reader of the tape should be able to see which picture was printed where.

Today Printer offers print for text lines and cut, which goes through print with a cut mark. Both rely on the same readiness check and finish bookkeeping. Nothing takes an image. A picture cannot sensibly live inside the text tape, so I am letting PaperTape handle it. It writes the image beside the tape as its own PNG file and appends a line to the tape that names the file. Printer only has to follow the same pattern as print. It asks readiness(stations) first and returns finish(refused) if the printer is not ready. Then it hands the picture to each requested station.

I chain the two stations with short-circuiting &&. This means a receipt failure skips the journal, and the call returns PrinterFault. Ok is returned only when every requested station took the picture. Whether a failed receipt write should still leave a partial journal entry is a question I am leaving open.

Tests should pin down a few things. A not-ready printer must refuse and write no files. Selecting only the receipt must create the receipt PNG and its line and leave the journal untouched. Selecting both must give each tape its own file. A failing write must give PrinterFault.